The compressor's and decompressor's `setupStream` and `closeStream` report failure by returning an optional error, so a truthy result means failure and `if (x->setupStream())` reads backwards. The rest of the API reports through an `Error*` out-parameter. I want both classes to follow one convention: success as a boolean, an optional trailing error out-parameter, and no result that is easy to misread.

Today `setupStream` and `closeStream` return `std::optional<Error>`, with `std::nullopt` meaning success. The `compressor()` factory tests `if (compressor->setupStream()) return nullptr;`. That is correct, but it looks like the opposite of what it does. Every static helper such as `compressData` has to unpack the optional and forward it with `report(error, std::move(*setupError))`. I'll make both methods return `bool` and take `Error* error = nullptr`, filling it through `report`. Then the helpers just pass their own `error` along and the factory reads `if (!setupStream())`. Keeping the optional and only renaming things would still leave the unpacking at every call site. The already-in-state cases must return `true` without touching `error`. `closeStream` must keep treating `Z_DATA_ERROR` from `deflateEnd` as success, because an abandoned stream is legitimate.

For consistency I'm also moving `Error*` to the end of `compressBytes` and `deflateBlock`, defaulting it to nullptr, and marking `deflateBlock` `[[nodiscard]]`. Because `true`/`false` don't convert to a pointer, any caller still using the old argument order should fail to compile rather than silently misbehave. Callers elsewhere in the project still need a look. The decompressor gets the same treatment. Tests should pin down that the factories return non-null, that repeated setup and close calls return true, that an empty block gives nothing with no error, and that a round trip works when no error pointer is passed.